The in-game editor does nothing yet. In debug mode there is no window to list the scene's objects, no inspector for the picked object, and the "editor camera" mode leaves the view with no camera of its own, so it cannot be used to look around a scene freely. I want debug mode to show a Scene window with the debug and editor-camera toggles and a list of pickable objects. It should also show an inspector for the selection that can copy its settings as scene JSON. Escape typed into an editor field must not quit the game.

Today SceneManager is ready for the editor but does not have it. Init creates no editor camera. ImGuiUpdate is an empty body with a comment about the "Scene" and "Inspecter" windows. Update does not advance any editor camera. Draw's editorCameraMode branch sets nothing on the shader, so that mode draws with whatever camera state the shadow pass left. Escape ends the game on every press. The members are already there (debugMode, editorCameraMode, selectedObject as a weak pointer, objects), and Update already locks selectedObject, so the work is to connect what exists.

For the camera, I create an EditorCamera in Init with make_shared. I call its Update every frame in SceneManager::Update, whether or not editorCameraMode is on, so it keeps its own position between uses instead of jumping. In Draw, when editorCameraMode is set, it calls SetToShader in place of the target camera. I put a null check on each call. That costs nothing, and the manager stays usable if Init order ever changes.

ImGuiUpdate returns at once when debugMode is off. It must also not build windows outside an ImGui frame: if the editor failed to start, or someone calls this outside the main loop, Begin would assert. So I check ImGui::GetCurrentContext() for null and context->WithinFrameScope, which needs imgui_internal.h. I prefer that over a flag set by the application, because it reads the real state. The Scene window holds the DebugMode and EditorCamera checkboxes and a collapsing ObjectList. The list skips objects whose tag is 0 (the sky and the game-flow processes), since those are nothing to pick. I wrap each Selectable in PushID on the object pointer, because names can repeat. The Inspecter window calls the selected object's own ImGuiUpdate, then offers a button that puts EditorJson::SettingsText on the clipboard. That output can be pasted straight into a scene entry as its keys. GameObject's inspector fields and EditorJson arrive in the same change.

With no saved layout, every new window opens at the same spot and the inspector would cover the list. So I give each window a position and size with ImGuiCond_FirstUseEver: the Scene window at the top left, the inspector further right. A saved layout still wins.

The Escape check now also asks GameHost::IsKeyboardTakenByEditor, so leaving a text field does not end the run. The input components get the same treatment elsewhere: the title screen ignores clicks the editor takes, and the action player ignores WASD and view turning while the editor holds the keyboard or mouse. Whether the "taken" queries stay correct during a replay, when the application sets ImGuiConfigFlags_NoMouse, still needs a look.

Some edge cases are handled by the current code. The selection is a weak pointer, locked once per ImGuiUpdate, so an object released mid-scene just leaves the inspector empty. Begin/End pairing holds even when Begin returns false, because End is called unconditionally. Tests should pin down these behaviours:
- ImGuiUpdate is a no-op outside a frame and when debugMode is false.
- Untagged objects never appear in the list.
- Selecting an object through the list sets selectedObject.
- The editor camera moves even while the mode is off, and it takes over the shader only while the mode is on.
- Escape ends the game only when the editor does not hold the keyboard.